When an archive holds folders that the destination does not have yet, extraction should still be all-or-nothing. It should not leave half-built folders behind after a failure. Each missing folder should appear complete and durable in one step at commit, the same way files already do.

Today the header comment describes three phases. Staging writes each selected member once into ".unziplib-staging-<random>" inside the destination, then does one file-system sync. Commit moves each staged member into place, moving any replaced file aside into ".unziplib-backup-<random>", then syncs the folders and drops the backups. A failure before that point undoes every move. The comment only talks about files. It says nothing about folders the destination lacks. If such folders were created directly in the destination ahead of the moves, a failure would leave them behind, and the guarantee that no staging or backup folder is left behind on any path does not cover them.

My plan is to build a missing folder whole inside the staging area, contents included. Commit then moves that folder into place as one unit, instead of moving each member inside it one by one. This needs fewer renames, and rollback only has to move that one folder back. Edge cases: a folder that already exists still has members moved into it individually. A new folder nested inside another new folder moves along with its top-level parent. The commit and rollback code probably need updating to treat folder moves like member moves. Tests should inject a failure mid-commit and check that no new folder remains and no staging folder is left behind. They should also check that a successful run produces the full tree with correct modes and times.